Every test and benchmark that builds a main window writes its own fake tray icon backend. Some are silent, one records calls as strings such as "add Korvane", and another only counts adds and can pretend no tray exists. They all implement the same four-method interface, so a change to the tray backend means editing each copy. The test that matches on strings also breaks silently if the format drifts. I want one shared fake that all of these tests and benchmarks use. It should record what the window asked of the tray in a structured, queryable form, so that assertions name the kind of call and its tooltip directly.

Today the window tests define a `RecordingTray` that appends strings to a `QStringList`: "add " plus the tip, "setIcon", or "remove". Assertions then search that list for literal text like "add Korvane". The start-at-login tests define a different `RecordingTray`. It takes an availability flag, counts `adds`, and ignores everything else. Several other test files and two benchmark programs each carry an identical `SilentTray` that does nothing. That makes five or more copies of one `TrayIconBackend` implementation. Each must track the interface, and each records a different subset of what happens.

I'll move to a single backend in a shared test header, `korvane::test::RecordingBackend`. It needs a constructor that optionally takes availability, defaulting to available, so the silent uses can construct it bare and the start-at-login case can pass `false`. Calls are stored as typed records, queried with `callsOf(Kind)`, and each record carries the tip where one was given. I prefer this to lifting either existing class as-is. The string-list version forces tests to know an ad-hoc encoding. The counter version loses the tip and the other calls. A silent default still needs a second class. One recording fake covers all three uses. Recording in the silent cases is harmless overhead.

For the window tests, I'll add a small `addedWithTip` helper on the fixture. It walks the Add records and compares the tip exactly. That keeps "was added with tooltip Korvane" as precise as the old exact string match, including the negative case where a modal window keeps the app in the taskbar. The close test only needs to know that at least one Remove happened, so a non-empty check is enough. In start-at-login, the count becomes the size of the Add records compared against `1U`, since the size is unsigned. The no-tray case checks that the Add records are empty. Every file that gains the include drops its local class. The `MainWindow::Options` construction gets reflowed around the longer type name.

The benchmark mains use the same header. Their build targets probably need the test support directory on their include path, and that still needs a look. The assertions should still pin down the same things: the icon is added exactly once on a minimised start, and with the "Korvane" tip when minimised to the tray; nothing is added when the tray reports itself unavailable, and no add with the "Korvane" tip happens while a modal is open; and closing while shown issues a remove.